The stake operations source carries "// MARK:" section comments such as "placing", "editing" and "removing". These look like markers carried over from another toolchain, and they add noise without helping navigation in our editors. They should be dropped so the file reads cleanly and matches the rest of the codebase.

StakeOperations has "// MARK: placing", "// MARK: editing" and "// MARK: removing" comments. They sit just above placeStake, editStake and removeStake. They have no effect on behaviour, and the function names already say what each section holds, so the markers only add clutter. CommitmentViewModel has the same pattern, with markers like "on appear", "Place a Stake", "Payment Method", "Active Stakes" and "History". I want both files cleaned in the same pass so the style stays consistent. I'll search the rest of the project for other "// MARK:" comments too.

The fix is to delete each marker line and the blank line that goes with it. That leaves a single blank line between function definitions. I considered turning the markers into real doc comments or regions, but the functions are self-describing and nothing relies on the markers. No logic changes, so no test is needed beyond confirming that the build still compiles.